Backing up or checking presets sometimes stops partway. A single dump answer that arrives late makes the unit count as silent, even though the delay usually comes from a busy computer, not the unit. The operation should survive an occasional late answer and only stop when the unit really stays silent.

Today requestDump sleeps 10 ms, clears presetDumpReady, sends one 107 request and polls for up to dumpWaitMs (151 ms). If presetDumpReady is not set in time, it returns false, and the operation ends at that preset. It also accepts any dump that sets the flag, without checking which preset the dump belongs to. On a loaded machine the writer or reader thread can simply be late, so one missed window kills a whole backup. I could raise the wait, but a longer single window still fails on a lost request. Re-sending the request a few times is more robust, so I add a dumpAttempts constant of 4 next to dumpWaitMs and loop the sleep, clear, send and poll.

Resending means a late answer to an earlier request can land during a later window. I therefore accept a dump only when presetDumpNumber equals the requested preset. The class comment's blocking note needs updating to say a preset can take a few requests. The store path in savePresetToUnit gets a similar fix. The name now has up to 1000 ms to go out, the fixed 5 ms pause goes away, and if the name is still pending at the deadline a log line is written. A test should check three things: a dump arriving on the second attempt succeeds, a dump carrying another preset number is ignored, and silence through all four attempts returns false.